When a screen reader user runs a calculation, nothing tells them the result. The Maravel value and its commentary appear on screen, but the commentary box cannot take focus, so the reader cannot be moved there to hear it. The result and its commentary should be spoken where the user already is, every time a calculation succeeds, including repeats of the same result. Failures should stay with the error message box, which already reports them.

Today Calculations_Click fills txtCalc, stores the result in m_shown and puts the commentary into Comments, and that is all. Comments is disabled, so focus never lands on it, and a screen reader has no reason to read it. The fix belongs at the point of success. There I announce "Maravel value N. " followed by the commentary text, built from txtCalc trimmed and Comments->toPlainText(), through an accessibility helper. Making Comments focusable would be the other obvious route, but it would put an extra tab stop in the form and still leave the user needing to go and find the text. The error paths keep using showError, so a failure makes no announcement and the message box is not spoken over.

The test needs a way to capture announcements. It relies on an Announcements recorder from a test header, whose exact workings still need a look, that collects texts for the window. It should pin down several things. One valid input gives exactly one announcement, and its text matches the prefix plus the commentary. Comments stays disabled. Clicking Calculations again on the same result announces again. A negative value keeps its sign in the text. An empty input that raises the calculationError box adds nothing to the count.